When a worker is told to end (SIGTERM) while a job runs, it finishes that job and then kills itself as its next job starts. A worker process dying while the pool is still running breaks the whole pool, so batches that other workers are still reporting on fail. Instead, such a worker should stay alive, refuse further jobs, and end only when its pool dismisses it or another SIGTERM arrives.

Today, if SIGTERM lands during a job, `end_worker_before_next_job` clears `g_terminate_requested` and sets `g_end_before_next_job`. The `RunningJob` constructor then sends SIGTERM to its own process before the next job. That does let the current job's outcomes reach the pool. But the worker still dies while the pool is live, and that breaks the pool and fails batches other workers are still reporting on. Delaying the death by one job does not fix this; the worker has to not die on its own at all. So I drop the deferred-kill flag and the self-kill, and rename the method to `keep_worker_until_dismissed`. It only clears `g_terminate_requested`, so the worker does not end as the job returns and stays until the pool dismisses it or another SIGTERM arrives.

The worker also has to refuse every later job. The constructor already raises KeyboardInterrupt when `g_stop_requested` is set. Whether `on_terminate` sets that flag, or something else makes new jobs be refused, still needs a look. There is a second gap: the fork server is started with SIGINT and SIGTERM held. Without unblocking SIGTERM in `handle_stop_requests_in_worker`, the "next SIGTERM" could never be delivered, so I add it to the mask there and update the comment. Tests should check four things:
- after a SIGTERM mid-job, that job's outcomes reach the pool;
- the pool keeps serving other workers' batches;
- later jobs on that worker are refused;
- a second SIGTERM or the pool's shutdown still ends the worker.